The fuzz target that drives the Snap7 client against a peer built from fuzz input checks only that a delivered block list stays within its room and that record texts stay terminated. It never puts the delivered list through the sensor's own list check, so a peer that repeats a block number, or claims a complete list that misses the announced count, is never tested against it. Every delivered list should go through that check, and the check must refuse exactly those cases and nothing else. The target should also limit list time the way a real run does, so a list that never ends is cut off.

Today `AskAsARunDoes` calls `Cli_ListBlocksOfType` for `DataBlock` into a `numbers` vector and requires only that `delivered` lies between 0 and `capacity`. Then it returns if the connection is gone, or reads info for up to `InfoReads` of the numbers. What the list contains is never judged. The run also sets the port, connect timeout and receive timeout but no list time limit, so the client probably uses a default that differs from what a real run configures.

The sensor has its own rule for a delivered list, probably `ListContradiction` in the block table code. A hostile peer is the best source of odd lists: repeated numbers, or a complete answer whose length disagrees with the `DBCount` announced earlier. The rule should refuse a number that appears twice, and for a complete list it should refuse a count that is not met. Fuzzing it against arbitrary peer answers checks both directions: that it refuses those lists, and that it never refuses a clean one.

So I won't just call the check and accept whatever it returns. I compute a plain expectation next to it. Duplicates are found by comparing the size of a `std::set` with the size of the vector. A missed count applies only when the list is complete, and compares the size against the counted value clamped at zero and capped at `MaxListedBlocks`. The requirement is that the contradiction text is empty exactly when neither fault holds, and that text goes into the failure message. I call this only when `listed` is 0, meaning complete so the count is passed, or `ListTimeUpResult`, meaning partial so `std::nullopt` is passed and only duplicates count. Other results probably never reach the sensor as a list.

There are edge cases. A negative `DBCount` must clamp to 0 rather than wrap. The cap at `MaxListedBlocks` assumes the room given to the library is that size, so I need to confirm `capacity` matches it. Slicing `room.begin() + delivered` relies on the earlier room check having stopped the run. I need to verify that `fuzz::Require` aborts on failure, or a bad `delivered` would index past the vector before my check.

For the time-up path to occur at all, the client needs a list time limit. I set it through `Cli_SetParam` with `ListTimeParam` to 50 ms, as the run budget sets it, so a peer that keeps sending pieces ends with a time-up result. That needs a look in the library side and in `plc/s7_client.h`, to make sure the parameter is accepted and the result code is exported. The 50 ms limit must also stay well under `PeerWaitMs`. The header comment should say that lists now go through the sensor's check. For tests, I want seeds whose answers repeat a number, fall short of or exceed the announced count, and never finish. The target must reach each path, and the rule must agree with the plain count in all of them.